In the info-price file dialog, a file name typed for the chosen region is stored exactly as typed, even when the project file cannot hold it. It then names a different file. Such a name should be refused with a message naming the character that cannot be kept. The region's own choice should come back and the dialog should stay open.

Today CInfoPriceFileChoice holds, for each region, the listed files in m_files and the chosen or typed name in m_strFiles. ChosenText simply joins the region, a backslash and whatever is in m_strFiles. Nothing checks a typed name. A name containing characters the project file cannot keep, such as U+20000, U+00B2, U+1F3E0 or U+EF81 from the test cases, is written in some altered form and would point at another file. The CheckTypedText helper in platform/text already judges whether typed text is kept as typed. It is used the same way for the download server address, so I call it with the same false argument and do not invent a new check here.

Listed files pass without any check, and an accepted name like "2005年05月.XXJ" passes the check. When a name is refused I fill *message from the check and set the region's file back to listed.back(), or to empty when the region lists nothing. The accept handler in the dialog then puts that text back into the combo, shows the message and stays open. The tests should pin the return value, that the message names the code point, and the ChosenText result afterwards.